Auto-conversion is moving from converting the whole text at once to converting only the paragraphs typed in since the last conversion. The conversion table now claims, per direction, that converting each line alone and joining the results at the same line ends gives the same result as converting the whole text, as long as the lines stay under the length limit. The fuzzer does not check that claim yet. It should, so that a wrong claim shows up as a fuzz failure instead of as silently different text in the editor.

The fuzz target already builds a table and a text and computes `expected` step by step. It then requires the engine's result to match. Nothing exercises the line-by-line promise behind `convertsLineByLine`. I want a second check next to the first: when the prepared `ConversionTable` says a direction converts line by line, cut the text at each '\r' or '\n', convert each piece with `convert`, and put the same break characters back. The joined result must equal `expected`.

The promise is conditional, and the check has to respect that. The header says equality holds only while the lines' greatest lengths on the way, plus the line ends, add up to less than the limit. So I ask `convert` for `longest` on each line and add one for each break. If a line throws `RuntimeError`, or the total reaches `limits.maxLength`, the case proves nothing and the helper returns nothing. This matters because `expected` can itself be the overflow marker. Without the guard, a per-line success against a whole-text overflow would be reported as a false failure. I also treat "\r\n" as two separate breaks, each counted on its own, with an empty line between them. That matches how the loop walks the text. A trailing break leaves no empty last line, because the loop stops at the end of the text.

The check runs on `ConversionTable(table)`, which computes the flags in its constructor, so it needs no extra state. The failure report includes the table, the text, the direction, the limit, and both results, so a failing case can be reproduced. Cases where the flag is false are skipped entirely. The rest of the target stays the same.